The directory chooser behind the database path field in the alias dialog should let the user create a new folder. A new alias often points at a database that does not exist yet, so picking its folder should not require leaving the app to create it first. Chooser fields that select existing data should not offer folder creation.

In TFormAlias, EditPfad is a TDirEdit built from only a dialog text and a parent. Its Browse opens QFileDialog::getExistingDirectory without any options. I am adding a third constructor argument, mayCreate, which defaults to false. Browse will always pass ShowDirsOnly, and it adds ReadOnly when mayCreate is false, so the dialog's new-folder action goes away. The alias path is where a database is set up or placed, so it should allow creating folders, and I pass true here. Because the argument defaults to false, any call site that is not touched now gets a read-only chooser. That is a behaviour change, so every other TDirEdit use still needs a look.

The table tool does the same: the source data directory gets false and the target directory gets true. ReadOnly is mostly honoured by Qt's own dialog. Whether native dialogs respect it depends on the platform, so a test can probably only pin down the stored flag and the options passed, not what the user sees.